The update run talks to the window through a low-level view interface. It calls things like setting labels, adding tree items with numeric state image indexes, repainting, resetting the gauge and pasting raw listing lines. It also reports through a separate events object. The FTP client's status and transfer notifications reach the front end some other way. Because of this, a front end has to mimic one window's widgets, and tests cannot observe the client's notifications during a run. I want the run to report what happens, such as entries listed, entry states, progress, messages and the finish, through one observer. That observer should also receive the client's notifications for the duration of the run and the final disconnect.

Today Run holds an UpdateRunView& and a RunEvents& (defaulting to NoRunEvents() when services.events is null). Execute begins by blanking the status label and clearing every kind's tree. It ends by resetting the gauge, setting the status label to the preview or outcome sentence, and blanking the counter and entry labels. MarkEntries adds tree items one by one with kStateDiffers or kStateCurrent and then repaints. FetchEntry flips the item to kStateFetching, then to kStateCurrent or back to kStateDiffers, repainting each time. ProcessFolder also pushes the listing lines into a memo. That is widget choreography, not meaning. A failed fetch and a plain difference collapse into the same red index, and a front end that is not this window has to fake labels and repaints.

I'll replace both references with a single RunObserver& observer_. The run speaks in events: RunStarted, FolderListed(kind, entries), EntryStateChanged(kind, item, EntryState), EntryInWork, EntrySizeKnown, ShowInformation, RunFinished(sentence), plus the RunEvents calls it already makes (FileFetched, FetchFailed, ProgramInstalled, InstallationFailed, MessageShown, SchemaStageEnded). The schema stage still takes an events sink, so I pass observer_ there, which means RunObserver should derive from RunEvents. An EntryState enum with kCurrent, kFetching, kDiffers and kFailed replaces the integer constants. The window maps kFailed to the same red image as kDiffers, so the screen looks the same, but tests can now tell a failed fetch apart. MarkEntries builds a vector of FolderEntry and hands it over in one call. The listing-memo push goes away, and with it the memo include in the window code. Repainting becomes the window's own business.

The client's notifications go to whatever is assigned to OnStatus, OnWorkBegin, OnWork and OnWorkEnd. I could ask front ends to wire those themselves, but then they are live outside the run and a test observer never sees them. Instead, a small RAII class moves the existing handlers aside, installs lambdas forwarding to the observer, and moves them back in its destructor. Execute holds one for its whole body, so handlers are restored even when something throws out of the run. The class is non-copyable because a copy would restore twice. The lambdas capture the observer by reference, which is fine since it outlives the guard. The disconnect after a run also produces status notifications, so a free DisconnectObserved applies the same guard around `if (ftp.Connected()) ftp.Disconnect()`.

One edge case is that the preview path runs Execute too. It gets the same RunStarted and RunFinished, with kPreviewDoneSentence as the sentence. MarkArchiveFailed now reports kFailed per matching item and no longer repaints. The ShowMessage pair becomes ShowInformation and MessageShown on the one observer. Install's showMessage wrapper forwards MessageShown to the observer as before.

Beyond this file, the header needs the new include and the old view interface and state constants dropped. UpdateWindowView implements the observer: it clears and fills a tree in FolderListed, and RunFinished does the gauge reset before setting the sentence and blanking the labels. Callers of RunUpdate and PreviewUpdate, and whatever constructed UpdateRunServices with events, probably need a look.

Tests should use a fake observer that records trees with state sequences, the entry in work, sizes, the sentence and client notifications as strings. Useful assertions: RunStarted is seen; a successful fetch goes differs, then fetching, then current; a failed one ends in kFailed; an archive whose install fails ends in kFailed; and the transfer notifications reach the observer during the run. Another check is that after Execute returns, or after DisconnectObserved, the client's previous handlers are back in place.